The spectrum popdown's FFT analyzer view costs too much per tick. Every tick fills the whole panel and then paints the plot's opaque card colour over part of it, so those pixels are filled twice. The tick-plus-paint budget is being tightened to a lower median, and repaint cost must come down to meet it.

Right now paint() starts with g.fillAll(NemroCol::bgPanel) in every view. In the FFT view (viewMode == 1), paintFftView then fills the plot rectangle at 12, 22 with plotWi by plotHi in NemroCol::bgCard. When bgCard is opaque, the panel fill under the plot is wasted work, a full extra pass over the largest area on each tick. I plan to give that rectangle one accessor, fftPlotArea(), and use it in paint and for the plot's size in paintFftView, so the two sizes cannot drift apart. In paint I will fill a RectangleList made of the local bounds minus the plot.

The fallback stays fillAll in three cases: the frequency-map view, an empty plot when the window is very small, and a translucent bgCard, because there the panel colour has to show through. The border and text are drawn after the fill, so they do not change. The benchmark should show a lower median for the FFT view at both sizes. A pixel comparison against the old output should match exactly.